When a reader clicks a link to an http or https address inside a book, the web page opens inside the reader and the reader loses its place in the book. Clicked web links should open in the desktop's browser, with the reader staying on its current page. Pages the reader opens itself, such as Home, history, or a page's own redirects, should still load inside the reader.

Right now `TWebBrowserPage::acceptNavigationRequest` throws away the navigation type. It forwards only the URL and whether the request is for the main frame, and `beforeNavigate` emits `BeforeNavigate` with Flags always set to 0. That leaves the main window's handler with no way to tell a user's click from a programmatic load. I could filter on the URL scheme alone, but that would also push Home (the owner's web site) and redirects out to the desktop browser, which is not what we want. So I'll pass `type == NavigationTypeLinkClicked` through as a new `clicked` argument and turn it into a LinkClicked bit in Flags. This keeps the existing signal signature unchanged.

On the receiving side, `WBBeforeNavigate` sets Cancel and returns before it switches on the busy animation, but only when the flag is set and the address is http or https. The scheme check can be shared with `openNewWindowLink`, which already hands web addresses to the desktop. Links within the book still load in the reader. A test should click an http link and an https link and check three things: both open in a stubbed desktop handler with query and fragment intact, the location and title stay on the current page, and the busy animation stays off. It should then check that a link within the book and Home still load in place.